The scenario parser's comments and help text all speak of a command's "row" in the command table: "one row each", "the row of a command", "checks one step's words against its row". The type, the table and the lookup functions, however, are still named after "spec". A reader has to translate between the two words, and it is not obvious that they mean the same thing. The code should use one word throughout, the one the comments already use. Parsing, error messages and help output must stay exactly as they are.

The parser is driven by a static table. Each entry carries a name such as "frames" or "expect WHAT", the Command it yields, an Args kind, numeric bounds low and high, and a usage line. parseScenario splits a line into words and joins "expect " with the second word when the line is an expectation. It then finds the matching entry by a linear scan over the table by name. StepReader takes that entry and the remaining words and switches on its args to validate and fill the Step. Numbers are checked against low and high, with a special message when a kFrames count exceeds high. Ped handles are checked against the same bounds. When something is wrong, the error is prefixed with the entry's name and followed by its usage from usageOf.

Nothing here misbehaves. The problem is vocabulary. Every comment describes these entries as rows of a table, but the code calls them CommandSpec, kCommandSpecs, commandSpec(), findSpec() and a member spec_. "Spec" suggests something richer than a plain data row, and having two words for one thing slows down anyone reading the header or the tests.

I could instead change the comments to say "spec". But "row" is the more accurate word: these are plain aggregate entries in one table, looked up by name or by Command. A typedef that keeps both names during a transition would also work, but all callers are inside the project, so one clean rename is simpler and leaves no second name behind. I am renaming the struct to CommandRow, the table to kCommandRows, the accessor to commandRow, the local lookup to findRow, and the StepReader member and constructor parameter to row_ and row. usageOf keeps its name and now takes a CommandRow. kCommandSpecCount keeps its name in this pass, so the loops still read it. That stays a small naming loose end I may return to.

Behaviour must not shift at all. None of the user-facing strings contain the word "spec". The messages are built from the row's name, its usage, quoted words and the bounds, so error text, help text and the "(usage: ...)" suffix all stay byte-for-byte the same. The body handling for Args::kBody, including the scan for a closing "end" line, only changes which identifier it reads args, the name and the usage from. The kFrames message that suggests splitting long runs is untouched in substance.

Beyond this file, the header's struct, extern table declaration and the commandRow/usageOf prototypes change with it. The table's definition and the bodies of commandRow, usageOf and scenarioHelp probably live in this file outside the parts I am editing, so they need a look to rename consistently. Anything else in the project that names CommandSpec or commandSpec would stop compiling, which makes missed spots easy to find.

The existing tests already pin what matters, and they only need the new names. One test checks that every row's command is covered by a parse case. It also checks that commandRow() returns the very address of that row in kCommandRows, and that scenarioHelp() contains each usage line. Another walks every numbered row, accepts low and high, and refuses one past either bound with the value quoted and the usage present in the error. It also checks that the frames and tap rows' high values equal kMostFramesPerStep and kHighestKeyCode. If these pass unchanged apart from the identifiers, the rename has not altered lookup identity, bounds or messages.